The rule for what counts as a valid player name exists in two separate places. The score-submit overlay has its own length limit and its own printable-character check, and the player-data validation has another copy. If either copy is changed alone, the overlay can accept a name that saving or loading later rejects. Names should follow a single rule everywhere.

Right now ScoreSubmitOverlay declares its own maxNameLength of 12. In editName it accepts a key only if it falls between 0x20 and 0x7E inclusive. PlayerData::validName repeats both facts as literals: a size check against 12 and a loop rejecting bytes below 0x20 or above 0x7E. The two agree today only because someone typed the same numbers twice. I want PlayerData to own the rule, because it validates names that come from both typing and reading files. It gets a static maxNameLength and a small static nameChar predicate. validName uses both. The overlay drops its own constant and calls them in editName, and uses only the constant in the gamepad path in handleInput, where the length cap guards insertion. I considered leaving the constant on the overlay and having PlayerData read it. That would make data validation depend on a UI class, which points the wrong way.

Backspace and delete handling do not change. nameChar takes an int so that raw key codes work. Key codes outside the byte range fall outside 0x20 to 0x7E and are rejected. Tests should pin down that a 12-character name passes and a 13-character one fails, and that 0x1F and 0x7F are rejected.